The offline analyser, lctune-analyse, replays a recording through the tuner's analysis, but today it always runs with the equaliser off. When the recording window has the equaliser switched on, the tuner sees equalised audio, and the analyser cannot reproduce what the tuner window showed. That makes it hard to investigate tuner readings that depend on EQ settings. Users want to be able to switch the equaliser on from the command line, giving the seven band gains in dB (each between -12 and 12). A malformed gain list should be rejected with a clear message.

Right now the tool builds a TunerSettings and display flags, creates TunerAnalysis and TunerReplay, and feeds the recording through them. It has no equaliser anywhere. So any recording made with EQ active gets analysed as raw audio, and the printed table can differ from what the user saw in the live tuner. The analysis and replay classes probably already have hooks for this, because the live path has to equalise blocks before analysing them. I still need to check that setEqualiser on TunerAnalysis and onNewBlock on TunerReplay exist and behave the way I assume.

I'll add an --eq option that takes one string value, "G0,...,G6". I parse it with std::from_chars, which doesn't depend on locale and reports the exact position where it stopped. That lets me require a comma between the values, no trailing garbage, and exactly seven numbers. The bound check is written !(g >= -12 && g <= 12), so a NaN is rejected as well. If parsing fails, the option's error repeats the offending text back to the user.

For the equalising itself I want to behave like the recording window, not invent a new filter. So I set up a clsDSP at TunerReplay::kRate (88200 per second) with one channel and hand it to BlockEqualiser. That class should take care of equalising each captured block only once, even when several ticks analyse overlapping data. The replay's new-block callback marks a fresh block, and the analysis equaliser callback applies the filter. A simpler option would be to pre-filter the whole sample buffer once before replay. I'm not doing that, because filter state and block boundaries would then differ from the live path and the numbers could drift.

The display flags need to match as well. I set eqEnabled, and I set eqFlat only when all seven gains are zero, so the tuner picture reports the EQ state the same way it would live. If --eq is not given, nothing is wired up. The clsDSP and BlockEqualiser are still constructed, but they are never used, so the existing output stays the same. The usage text gets a line for the new option. The two headers and the <array> and <charconv> includes need to be available to this tool's build target, and the build file probably has to link the dsp sources. That still needs a look.

Tests should cover the parser. Inputs that must be rejected are six values, eight values, a trailing comma, a leading space, 12.5, and -13. Exact bounds such as -12 and 12 must be accepted. Beyond the parser, running a known recording with all gains at zero should give the same output as running without --eq. Running with non-zero gains should change the table in a deterministic way that matches the live tuner's equalised path.